Calls to PlaySoundEffect across the game pass bare list indices such as 1, 8 or 82, so a reader cannot tell which sound plays without counting through the sound effect list. That makes reviewing or changing audio cues error-prone. I want every sound in the list to be addressable by a readable name that matches its file name and list position, and the existing call sites to use those names. Which sound plays at each call site must not change.

Right now the header declares SoundEffectEntry and the extern SoundEffectList, sized by SoundEffectSlots, and PlaySoundEffect takes a plain list index. Callers hard-code numbers. The chapter card plays 82 at t == 180, SetPauseState plays 1 when pausing, and TryCollectOrb plays 8 when an orb is caught. Nothing connects those numbers to the files they load. The only way to check them is to match each index against the list by hand.

I am adding a plain enum in the header, next to the list declarations. It has one enumerator per entry, 84 in total, named after the file, for example SoundSelect, SoundEnter, SoundItem, SoundAct00 to SoundAct25, SoundHit00 to SoundHit08, SoundShot00 to SoundShot22 and SoundQuake. I chose an unscoped enum over constexpr constants or an enum class because the names then convert to int without casts, and PlaySoundEffect's signature can stay as it is. Each row of six enumerators starts with an explicit value (0, 6, 12 and so on up to 78). That makes it easy to line a row up against the list and catch an off-by-one where a file was skipped or repeated. SoundThunder ends at 83, which should equal SoundEffectSlots minus one. That still needs a check against the actual constant and the list contents, and a static_assert tying them together would be cheap.

Other files need their call sites converted, at least the chapter card (SoundQuake), the pause menu (SoundEnter) and orb pickup (SoundItem). Other callers probably exist and need the same treatment. The change must not alter behaviour, so a test, or simply a compile-time check, should confirm that each name's value equals the index of the matching file in SoundEffectList. The converted calls must resolve to the same numbers as before: 82, 1 and 8.